The Components window lists and adds packages, but it offers no visible way for the user to dismiss it other than whatever the window manager provides. Users need an explicit Close button that ends the modal window and returns them to the main window.

Right now the components window test ends the dialog by calling window->reject() directly. That proves nothing about what a user can do. The window is modal, opened through performMenuCommand with app::kMenuComponents, and the user needs something clickable to leave it. So I am adding a Close button to the window and exposing it through a closeButton() accessor that returns a QPushButton, so the test can drive it the way a user would. The button should probably be wired to reject() or close(), and whichever I choose has to actually end the modal loop, not just hide the widget.

The test should click closeButton() from inside the callback instead of calling reject(). After performMenuCommand returns, it should check that QApplication::activeModalWidget() is nullptr. That pins down that the button really ends the window. The test file also needs to include QPushButton. The header for the window class needs the accessor, and its implementation needs the button added to the layout.